The text-to-integer reading that AsLong uses for VT_BSTR values is one of several private copies of the same atol-style 32-bit parse spread across the libraries. The copies have already drifted: one skips only spaces and tabs as leading blanks. I want every caller to read a number from text the same way, with one definition to fix and test.

Today AsLong hands a BSTR's text to a local LeadingLong. That function skips blanks (space and '\t' through '\r'), takes an optional sign, and builds the magnitude in 64 bits, capped at 2^31 as it goes. A negative result is returned as is, so the cap gives INT32_MIN. A positive result is clamped to the LONG maximum. Text with no digits gives 0. The string-utilities library already has ParseLong32 with the same rules, working on a pointer and length, so I'll make that the public parser, taking a string_view, and delete the local copy here. Calling strtol directly is not the same: its clamp depends on how wide long is, and it sets errno. The library version stops reading digits once the magnitude reaches the limit for its sign, so it returns the same values as LeadingLong.

I'll add the stringutils include. I'll keep IsBlank, since the floating-point reader below probably still uses it. The same swap applies to the ADO provider properties and the virtual-channel length parsing. The ADO copy skipped only space and tab, so its results there change for text that starts with other blanks. I also need to check that bstrVal converts to a string_view. Tests should cover AsLong on VT_BSTR with empty text, a lone sign, leading '\v' or '\f', trailing junk, "2147483648" giving INT32_MAX, "-2147483648" and below giving INT32_MIN, and very long digit runs that must not wrap.